Opening a password-protected PDF today fails with the same vague message as a damaged or non-PDF file, and counting reports a garbled "Failed to opening file". Users should be told plainly when a document needs a password, since that is something they can fix.

Right now `ReadHeader` in `PdfReader` only learns from the helper whether the document opened. When it did not, it throws one `ReaderError` saying the file "is damaged, not a PDF, or locked by a password", and the counting side throws even that away for a fixed "Failed to opening file" string. The cause is lost at the wire: the header carries a single opened flag, so the helper cannot say why loading failed. I am widening that field into a three-way opening state (failed, opened, needs password) instead of adding a separate flag. That keeps the header the same size. The reader already rejects out-of-range values, and that check now tops out at the last state.

In the reader I switch over the state. A password case throws a `ReaderError` whose reason mentions the password and the path and which carries a cause the counter can test. The plain failure drops "locked by a password" from its message. The helper has to tell password failures apart when loading, and `CountPdfFile` has to pass the password reason through while fixing the other message's grammar. Tests should check that each opening state survives a round trip through the wire format and that a value past the last state is rejected. They should also check that only the locked fixture is reported with the password cause and wording, and that every failure still names the path.